The key names and default values of the watermark definition format ("text", "image", "numtext", "numimage", the per-index suffixes, and the default counts) are written out as string literals separately in the page reader and writer, in each primitive's reader and writer, and again in the lint tool. Nothing keeps these copies in step, so a rename or a changed default in one place quietly drifts from the others and from the linter. The format's names and defaults should be defined once and used by the runtime and the tool alike, with no change to which files are read or how they are written.

Today WMDataPage spells the section key names out as literals. _IsPrimIndexInFile formats the index into a char buffer with std::snprintf, then glues "text" or "image" onto it and checks whether GetValueAsString returns a non-empty value. Read adds up "numtext" and "numimage", each defaulting to 0, into an int64_t bound. ForEachKey collects the indexes that KeyIndex finds after "text" or "image". Write stores both counts under the same literal names. The lint tool's IndexBound and FindPrimitives repeat every one of those strings, and the text and image primitive files keep their own literal name tables and default values too.

The trouble is that nothing ties these copies together. The linter is meant to say what the runtime will accept, and it can only do that while the strings match by hand. I want a single header of definition names and defaults in the data layer, which both watermark/data and the lint tool include. There would be no clean way to share if the lint tool kept its own copy or each primitive kept a local table.

In this file, the index check picks the key name first: the text key, the image key, or nullptr for any other primitive type, returning false in that last case. That keeps the earlier behaviour where an unknown type is never in the file. The snprintf and the string building go to a shared helper that joins a name and an index, so the format is written once and <cstdio> is no longer needed. The counts use the shared count keys with a shared default that has to stay 0. If it doesn't, `total < 1` would stop short-circuiting empty sections. The KeyIndex calls and the Write calls take the same constants. The wm_markup include looks unused here, so it goes.

Some edge cases need care. The joined key for a given index must be byte-for-byte what the old "%d" format produced, including for large values. The int64_t sum that guards against overflow stays as it is, and so does the `n > 0 && n <= total` filter. The clamp to INT32_MAX in Write is left alone. The lint tool has to move to the same constants in the same change, or the point is lost. The primitive files need their name tables and defaults pulled from the same header.

For tests, I'd round-trip a page with text and image primitives and check that the written keys are still exactly "numtext", "numimage", "textN" and "imageN". I'd check that a section with no counts reads as empty, and that _IsPrimIndexInFile still returns false for a non-text, non-image type. A lint test should confirm that IndexBound and FindPrimitives agree with the runtime on the same ini.